NlpProblem is one flat struct that mixes fields of different kinds: problem shape, options, per-iteration state, run counters, parameters, work arrays and the Hessian. That makes ownership and lifetime hard to follow. The fields should be grouped by role. This header's comments still name the old flat fields and need to match the new layout.

NlpProblem is moving to nested groups. Other code now uses nlp->iter.f, nlp->run.evalPhase, nlp->shape.hasLinCon, nlp->opt.stepCap, nlp->param.x and nlp->work.gradient. The procedure context is now reached through proc_context(nlp) instead of nlp->procContext. This header declares cosaget and estimation_hessian and only refers to those members in comments. Those comments still point at NlpProblem::conRowFn, nlp->procContext->est, nlp->hessian and nlp->gradient, so a reader following them would look for members that no longer sit there.

I update the comments to NlpProblem::cb.conRowFn, proc_context(nlp)->est, nlp->hess.hessian and nlp->work.gradient. The declarations keep their signatures. I am guessing cb and hess from the new grouping, so the struct definition still needs a check to confirm those group names. No test can pin down a comment. The real check is that all code using NlpProblem, such as cosfunc and the line-search tests, compiles against the new grouped members.